The reminder bubble's shortcut button opens whatever the reminder's action ID names, including saved shortcuts that are inactive. It should open only an active saved shortcut. Otherwise, or when opening fails, the bubble should say so in a status line that wraps and stays readable.

The bubble test pins the message, the title field and the done button to fixed frames, and checks the action button's visibility against whether a shortcut is set. It does not pin the status label. The feature now has to report two kinds of thing: an unavailable shortcut, whether an inactive one such as "teapot" or a missing one such as "gone", and an error coming back from the opener, for example "The address cannot be opened." Those texts can be longer than one line, so the status label needs a known frame, `pf::Rect(20, 3, 350, 25)`, and word wrap turned on. Otherwise longer messages get clipped above the done button.

The feature-level behaviour belongs in a table-driven test that covers each case. The old combined test no longer uses an ID that is not in the catalog, so that scenario moves into the new table. Here I only pin the status label's geometry and wrapping, for every message and shortcut case.